Reading a container whose definition block is packed with millions of empty-named fields is slow to fail. The memory guard does refuse it in the end, but only after the scan has counted every field one at a time just to size its tables. The count also leaves out the buffer used when sorting one definition's names. The wanted outcome is that a container which cannot fit is refused in about the time it takes to count up to the available memory, not the whole block. When the count stops early, the MemoryError should say the reading takes "at least" the counted bytes.

Today `scan_table_bytes` reads the definition count, then calls `count_fields` over the whole definition block, then adds the dictionary's table. `count_fields` walks every field of every object definition, one step per field. `read_in_place` calls this through `scan_tables_bound` and then the guard's `refuses`. That means a block made only of empty names, which packs the most fields per byte, costs a full pass before the refusal arrives. The answer is exact, but the work is wasted: once the total passes what is available, nothing more needs counting.

I want `scan_table_bytes` to take an `enough` limit, defaulting to the largest `uint64_t`. The definitions' and dictionary's tables need no counting, so I compute them first as `fixed` and return at once if they already pass `enough`. Otherwise I turn what is left into a field budget. Each field costs a `ScanField`, a `ScanMember`, and at least two 32-bit slots of the name table, because `bit_ceil(2 * fields)` is never less than `2 * fields`. `count_fields` gets that budget and stops before the next definition once its total passes it. That way the result is guaranteed to exceed `enough` and is a lower bound. Stopping per definition rather than mid-definition keeps `largest` meaningful. The `most_fields` override for small blocks stays as it is. The `enough - fixed` subtraction cannot underflow after the early return. The budget is clamped to `size_t` before it is passed on.

Stopping early caps the work at the budget, but a budget can still be millions of fields. So I also make the inner loop cheaper for the shape that matters. An empty-named field has a zero length byte at every other offset. When at least eight fields remain and sixteen bytes are left before `end`, one masked test over two 64-bit loads moves eight fields at once. Otherwise it falls back to the single step. Field counts that are not a multiple of eight, mixed names, and blocks ending within sixteen bytes all take the slow path for the remainder.

While here, I'm correcting the `passing` term. Sorting one definition's names needs the order and a buffer of the same size, so it becomes `max(definitions, 2 * largest)`. I'm also pulling `name_fields()` out of `link_definitions` and calling it in `run()`, which probably reads more plainly now that linking only links.

On the guard side, `scan_tables_bound` gives way to a guard method. It keeps the cheap per-byte bound for small containers and otherwise counts only up to `kUncheckedBytes`. Only past that does it count as far as `available_`. If it refuses on a partial count, the message must say "at least", not "about", so `refuses` and this path share one formatter that takes that word. `read_in_place` switches to the new call. Any other caller of `scan_tables_bound` still needs a look.

Tests should pin down several things. A container with millions of empty-named fields should be refused with the "at least" wording and without a full count. With the default limit, the result should match the uncapped count, now including the doubled sort buffer. With a small `enough`, the result should exceed it and never exceed the full count. The eight-at-a-time path should agree with the single step for field counts of 7, 8, 9 and 17, for a nonempty name among empty ones, and for a block ending fewer than sixteen bytes after a field.